When a part of a split run holds a log header partway through, the follower takes it as a rewrite and reads the run again from the start. On that second read it meets the same header and probably restarts again and again, so the run never settles. Such a part should be read once, its rows counted in order, and a new run reported only once.

Right now, in `PollRows`, a header met inside a part calls `NewRun` on the numbering sink. That sets `Restarted`. The caller then treats the part as rewritten, calls `StartAgain` and signals `sink.NewRun()`. Nothing records that this header was already handled. Reading the run anew reaches the same header in the same unchanged part, and the follower probably loops. I can't just ignore mid-part headers, because a part truly rewritten in place has to trigger a re-read. So I'll remember, in a new member `ReadAgainFor`, the part index and its `ModifiedNs()` at the moment of the restart. Later, a header in that same part with the same change time is taken as already seen and the part is read on. If the part changes again, its change time differs and a restart happens as before.

The pair needs `<utility>` in the header. The test should build part 0 with rows 0 to 9. Part 1 gets five rows, then a header appended, then five more. After polling, it checks that nothing is left to read, that exactly one new run was reported, and that rows 0 to 19 arrived in order.